The evidence checker currently follows symbolic links and junctions in a contestant's folder or the work root. It reports them as if they were the pictures they point at. In a shared folder, anyone can plant a link that makes another person's picture look like their own. Links should appear as entries of their own that say where they point, and they should never be followed. The summary line should still count only real pictures, and it should note how many links it found.

Today EvidenceSummary loops over ReportedStatuses and counts each status inline with std::count_if. It reports rows.size() as the number of pictures. Once a link becomes its own row with a new Link status, that total is wrong, because a link is not a picture. I don't want to add Link to ReportedStatuses. That list is the per-picture breakdown, and adding it would print "0 link" on every summary, which means nothing. So I keep a separate OtherEntries list holding just Link. Each entry in it is mentioned as "; N link" only when its count is above zero. The total becomes PictureCount, which is the row count minus the OtherEntries. The counting moves into a shared CountOf over a std::span, because both the summary and probably the HTML report need it. The header also needs the span include.

CheckPictureFile has to test isSymbolicLink or isJunction before anything else. Otherwise exists() would look through the link. The HTML side must neither show a link as an image nor link to it, since the browser would follow it. It also must not claim the link lacks a record sheet. Tests should pin down several things. A link row is excluded from "Összesen N kép". "; N link" appears before the teacher-mode note and is absent when there are no links. A link's reason names its target.